The header comments on the database connection class justify its behaviour by pointing back to "the original platform" and "the original engine's default". Readers of this code have no such reference. The comments should explain the handle-sharing and non-nesting transaction behaviour on this program's own terms.

Two comments in the connection header lean on a comparison someone new to the code cannot follow. The class comment says copies refer to the same connection "as object references do on the original platform". The beginTrans comment says nested calls are unsupported "as on the original engine's default". Neither helps a reader decide how to use the class. What matters in practice is different. Because copies share one connection, every window holding a copy also shares that connection's transaction. Transactions simply do not nest, and the program is not written to need them.

I am only rewording comments. beginTrans, commitTrans and rollbackTrans keep their declarations, and no behaviour changes. No test is needed. It is still worth a look at other files for similar comparisons, so the wording stays consistent across the project.